When a CoreSight timestamp overflows the output's time range, the decoder freezes all later times at the last good value. The only notice is an Error event inside the trace, so anyone reading just the times takes them as real. Standard error should report this once per trace, stating how many instructions got the frozen time.

Today CoresightTimestampState::convert marks the overflow, holds time at last_time, and reports it once with addMessage(63, ...) into the trace. After that every instruction quietly carries that time, and nothing reaches the message output. I want a single warning through gen_warning at the end of a decode. It should give the overflowing ticks, the stopped time in ps, and how many of the decode's output instructions were given that time. To get there, convert tells the plugin through timeStopped along with its report. A hard resetTimestampState turns conversion back on, so the stopped state has to be cleared at that point. addInstPacket counts decode_insts, plus those whose timestamp equals time_stopped_at while time is stopped.

The warning should come out once per trace, not once per chunk. So I clear time_stopped_said only on first_chunk, and I say it only when decode_insts_stopped is nonzero. That way the first decode that actually output stopped instructions is the one that reports. The test should cover two cases. In the first, timestamps cross the limit part-way through, and I check there is exactly one trace report, the warning's text, and its counts. In the second, the first timestamp overflows in a chunked decode, and the warning should appear once.